A logger that never dialled in gets journalled as "link lost" when its turn ends. That wrongly suggests the connection dropped mid-visit. A logger that was never connected should be recorded as giving no answer, with a reason that says it was not connected. A logger that drops out partway through a visit should still count as link lost.

Today, when the save phase has not set an outcome, finishVisit checks m_files.connected at the end of the turn. If the logger is not connected, it marks the visit LinkLost. That check cannot tell a logger that was absent from the start apart from one that dropped partway through. For an absent logger the first command fails, and the journal blames a lost link that never existed. The status table then shows "link lost" for a logger that simply never called in.

My plan is to take a snapshot of the connection state in phaseClock, before the first send. I'll store it in a new Turn field, connectedAtStart, declared next to outcomeSet. In finishVisit, when connectedAtStart is false, the visit goes through decide with NoAnswer and the reason "logger not connected". This check comes before the existing LinkLost check, so a logger that is connected at the start but gone by the end still counts as link lost. I prefer the snapshot to inferring from which command failed, because the connection state is exactly the fact I need.

The tests should cover three cases. A card that is disconnected from the start should give NoAnswer with "logger not connected". A card that drops after "clock 1" should still give LinkLost. The status table expectation for the second logger should change to "no answer".